When a writer who is not the file's owner makes the stamp, for example someone an ACL entry lets write the table, and the owner later removes that entry, the owner is not told the rights were narrowed since the stamp was made, and that writer's stamp is not given up. Such stamps should count as narrowed too.

Today ownerCouldWriteThen reads the rights recorded in the stamp, sets their uid to the stamp maker's uid from beside, and asks mayHaveWritten whether the file's owner, st.st_uid, could have written with those rights. That check is meant for stamps the owner made. When a member or an ACL-named user makes the stamp, it is recorded with the owner's bits given to that maker by name, and the maker's own right, which stood in for those bits, is not kept. So the answer for such stamps probably does not reflect that the maker could write the file when the stamp was made. I would return true early in that case. The stamp must hold a User ACL entry whose id is the maker (beside.uid), is not the file's owner, and whose perm equals the owner bits of then.mode. Only a writer makes a stamp, so that maker could write. This is narrower than changing mayHaveWritten itself, which other callers probably share.

Edge cases: a maker who is the owner skips the early return because of the id != st_uid test. An entry whose perm differs from the owner bits also falls through to the old check. The test should have B write a 0644 table through an ACL entry, so B's open makes the stamp, in a sticky folder. A then removes the entry. A's deletion of a record she did not read must be refused with the "narrowed since" message, naming B's file and who may remove it. Her deletion after reading must go on, and B's stamp must be rewritten at the same size.